When the platform calls into the program and that call throws, the program does not handle the failure the way it handles exceptions from its main loop. This covers a paint, a mouse click, a menu measure or a file-chooser callback. Transactions the failing call opened can stay open. A paint that fails on every repaint can also fill error.err with the same failure again and again. The wanted behaviour has three parts. Transactions opened by the failed call are abandoned. The transaction of any operation that was already running around it stays open and can still commit. Each such failure is logged once.

Today ProgramaPrincipal creates the GestorErrores and runs Bucle, which catches and logs exceptions that reach the loop. Calls from the platform now run through ZafGuardedCall: Canvas::paintEvent, mouse events, menu measuring and drawing, and the file chooser's callback. That guard reports to a handler guard installed through ZafSetHandlerGuard, with Begin, End and Failed hooks. The program has not installed one yet, so a failing call does not reach the program's own cleanup and logging. The transactions it began are not rolled back, and nothing in the program decides whether a repeat gets logged.

I want a small RAII class in the main program file, GuardaManejadores. It installs itself in its constructor and puts the previous guard back in its destructor. ProgramaPrincipal creates it right after the GestorErrores, so even early failures are covered. The obvious option is AbortOpenTransactions, which the loop's path already suggests. That would be wrong here. A handler often runs while an operation waits inside the file chooser with a transaction open, and aborting everything would destroy that outer work. So on Begin I record PtRoot::TransactionMark, the depth of each base that has open transactions. On Failed I call AbortTransactionsSince with that mark, which brings each base back down to its recorded depth. A base with no entry in the mark goes down to zero. The marks are kept on a stack because guarded calls can nest; End pops the mark on success and Failed pops it itself. If no POET root exists, the mark is empty and nothing is aborted.

Logging follows the loop's pattern. I rethrow fallo.error and send a std::exception to EscribirExcepcion and anything else to EscribirExcepcionNoEsperada. When fallo.repeated is set I still abort the transactions but skip the log, so a paint that fails at every repaint appears once. I assume the toolkit sets repeated for a call that fails again the same way; that needs a check in handler_failure.

Two tests should pin this down. A PtRoot transaction test should show that aborting since a mark leaves the outer transaction open and committable, and that a base with nothing open at the mark loses every transaction opened since. A ProgramaPrincipal test should do the following inside the file-chooser callback. It opens a base, begins one transaction, then makes three guarded "paint" calls that each begin two transactions and throw. Afterwards it should find depth 1, a successful commit, and "fallo al pintar" appearing exactly once in error.err.